Each tap recognizer counts multi-taps on its own, using a private counter and a timeout. Two recognizers on the same view can therefore disagree about whether a double tap happened. Tap counting should come from the touch itself, so every recognizer sees the same count.

Right now TapGestureRecognizer keeps its own m_taps counter and an m_timeout held against maximumTapInterval. It also overrides reset() to zero the counter and cancel the timeout. Every tap recognizer therefore runs its own timer and its own idea of when a multi-tap sequence ends. That repeats work the window can do once per touch, and it lets recognizers drift apart. The fix is to compare numberOfTaps with the touch's tap count, which the window keeps, and drop the per-recognizer state. I'll leave a comment on numberOfTaps saying so.

With no private state left, the reset() override and its definition can go. The base GestureRecognizer::reset() is enough. maximumTapInterval also goes, so any caller that sets it will need updating. I still need to check that Touch carries a tap count and that the window resets it on the right interval and movement. touchBegan, touchMoved and touchEnded need rewriting to read that count.

A test should check three things. A double tap recognizes when numberOfTaps is 2. Two recognizers on one view agree on the count. Moving past allowableMovement still fails the gesture.